Picking is slower than it should be whenever a frame runs between two picks. Even when nothing in the level has changed, the pick after a frame rebuilds every kept pick box in the scene, so each mouse move over a busy level pays the full rebuild cost. A frame of an unchanged level should leave the pick boxes as they are. A real change, such as an instance of a mesh moved to a new place, must still be followed at once, with or without a frame. When two hits are equal, all three picks should agree on which one answers.

The cause is in `TQuorvelMeshInstances::SetInstance`. It calls `PickGeometryChanged()` first, before it even checks the index, and then stores the matrix. Every draw writes entry 0 of the instances, which is the mesh's own place. So every frame marks pick geometry as changed for every drawing mesh, and the next pick rebuilds all kept boxes. No pick reads entry 0: the mesh's own place reaches the pick boxes through the mesh matrix. Marking the change there is pure waste. Entries above 0 are whole scene matrices that a pick does hit, so changes to those must still count.

One option is to stop the draw from going through `SetInstance` for its own place, or to drop the invalidation from the setter and leave it to callers. Both spread the rule across callers and make it easy for a later caller to forget. I would rather the setter decide for itself. It marks a change only when `AIndex > 0` and the stored matrix actually differs, compared byte for byte with `memcmp`. A byte comparison is conservative: a matrix that is equal in value but different in bits, such as signed zeros, marks a change it did not need. That costs one extra rebuild and never a missed one. Writing the same place again is then no change at all. The order of checks stays as it is: settle, seed an empty cache with one identity matrix, throw on a bad index, and only then compare and store.

While I am on the pick path, picks never use the hit normal, yet `RayCastTriangles` always builds one and turns it into scene space. I will make the normal an optional pointer. The intersection is computed first, and when the pointer is null the function returns before any normal work. `RayCastOwnPicture` passes the pointer through, and a private `CastRay` serves both `RayCastIntersect`, which still wants normals, and the picks, which pass null. I will also answer early, before reading any matrix, for meshes that have a definition but no triangles to cast at. Model and group definitions are like that, and a pick walks many of them.

The new test has to pin both halves of the behaviour. After placing a cube with one extra instance, picks at the middle of its instances box should hit it, and a point offset from there should not. Inside a `TCounting` scope, two frames with picks at the own place and at the instance should leave `PickBoxesMade` at zero. Rewriting instance 1 with its current matrix should also leave it at zero. Then moving instance 1 to a new translation should make the picks follow it: they hit where it went and miss where it stood, both before and after a frame.

I also want to tighten the equal-hits test. At the moment it only checks that each pick returns one of the two models and that the answer flips as the steps assume, relative to whatever came first. That is weaker than the rule I mean: the model first among the children answers all three picks. I will add an "as added" step, drop the per-step swapped flag, and compare each pick's answer to whichever of `a` and `b` has the lower index. The check runs both before and after a frame.

A benchmark for an object pick after an untimed frame should make the saving visible. With this fix it should cost about what a pick without a frame costs, and it fails with an error if the model under the point does not answer.